The session fuzzer is more wordy than it needs to be. Its header comment spends several lines on what could be said in a few, and it no longer mentions that undo and redo are among the random steps. The step that gives each operation storage of exactly the document's length sits in a small helper, which is only called from one place inside the step loop. I would like the comment tightened and accurate, and the storage-tightening kept inline where it is used. The AddressSanitizer checking and the invariants it guards must behave exactly as before.

Today tightenStorage builds a fresh ByteStore from fileData.begin() to begin() plus fileData.size(), then swaps it into the editor state. That range is just the whole store, so it is the same as constructing from begin() to end(). The helper has a single caller, at the top of each iteration of the step loop in LLVMFuzzerTestOneInput. Folding it into the loop as two lines, a construction from begin() and end() plus the swap, removes the ptrdiff_t cast and a function whose name and comment hid how little it does. The note that an empty document still gets one byte goes along as a trailing comment. That fact matters for the poisoning of the spare byte that follows: only inserting, undo and redo may write that byte. I assume a ByteStore for an empty document holds one byte, and I am not changing that.

The header comment gets rewritten more compactly. It should name undo and redo among the random steps, since the loop does exercise them. It keeps the same claims: the cursor is not negative, the page starts at a non-negative multiple of 16 and holds the cursor's row, the document fits its storage, undoing everything restores the first document, and AddressSanitizer catches reads outside the document. I must not claim anything stronger than checkInvariants and the final undo check actually test.

Behaviour has to stay identical. The copy covers the same bytes and the swap happens at the same moment, so fuzz inputs replay the same way. A useful check is that the existing corpus still runs clean, and that a deliberately off-by-one read of an empty document still trips ASan on the poisoned byte.